When the installer shows a message or error box, the status dialog behind it should close first. Today it can stay up, because the working folder may have changed by then (installing the JVM moves it). Even when it does close, it waits for the next timer tick.

Right now Status::showMessage and Status::showError call removeFile on the bare name "__qivshow.sem". That name is relative, so it resolves against the current folder. Once the worker has moved to another folder, as it does during JVM installation, the delete misses the marker. The status dialog then stays behind the message box. The installer already keeps showDialogFilename as a full path filled in from the folder, so I will delete by that path and drop the local showDialogMarker constant.

Rather than calling removeFile and repeating the empty-path guard, I will use the shared dropMarker. It skips an empty path. When it actually removes a marker, it posts to the watching window, so that window's loop checks the markers at once instead of waiting for its timer. For support code to call it, the markers header has to move from installer to support. Every caller that used to test showDialogFilename[0] and then call removeFile switches to dropMarker, as does the place where waitInstallFilename is removed. The fsys.h include is no longer needed here. A test should check that the dialog stays up through the JVM test and a slow wizard start-up. It should also check that "__qivshow.sem" is gone once the wizard has started.